The upload sequence behind the send button currently writes straight into the window. It hides and shows the progress bar, sets the percentage label, disables the main window, switches the mouse pointer, pops a message box for a missing wave file, and builds status-line texts from the catalogues. None of that can be checked without the real window, and the result of an upload is not visible to its caller at all. The sequence should report what happens and what the outcome was, leaving all display to the window layer, so that uploads can be driven and verified in tests.

Right now `Bt_SendMessage_Click` does the transfer and the display together. It resets `ProgressBar1` and `Lb_Percentage`, disables `mdi()`, sets the hourglass, calls `link.holdWindow(true)` and `clearFailure`, and then runs the transfer. `showFailure` turns `SerialLink::lastFailure()` into a `LinkText` reason, appends it to a `StatusText` entry and writes it through `ShowStatusText`. `filesReady` beeps and shows a `MsgBox`. `ProgressStep` formats "percent, label, hh:mm:ss" itself with `progressText`. Every outcome ends up as a string in a status bar panel, and `run` returns void, so a test can only find out what happened by reading widget state.

`SerialLink` is also losing `ShowStatus`/`ShowStatusText` and `Failure`, and is gaining an `ILinkEvents` and a `LinkOutcome` from `lastOutcome()`. That means this file can no longer build texts even if I wanted it to. I'll do the same here. The constructor takes an `ILinkEvents&` for status changes such as "uploading <name>", and an `IUploadEvents&` for the lifecycle: started, progress started with `TFileLength`, progress time with percent and remaining seconds, finished with the outcome, and ended. Every step of `run` and `fullUpload` returns an `UploadOutcome` instead of showing something. A failing step becomes `failed(Step)`, which attaches `link.lastOutcome()`. Success is `done(ConfigurationDone)` or `done(FullUploadDone)`. A missing file becomes `fileNotReady(slot, path)`. A port that will not open becomes a failure at the Connect step, carrying `PortNotOpened` and `serial.lastError()`.

I could have kept `showFailure` and simply routed its strings through a callback. That still ties the sequence to the catalogues, though, and a test would have to compare localized text. A structured outcome lets the window pick the text and lets a test compare values. `Bt_SendMessage_Click` stays as the button handler but forwards to a new `send()` that returns the outcome, so tests can call `send()` directly.

Order matters. The outcome must be reported before the end step runs `imgConnected_Click` and `StopClock` when the upload opened the port itself, and `uploadEnded` comes last. Whoever implements the events now owns things this code did before. One is the hold on the window, which was `holdWindow(true)`/`holdWindow(false)` here and which the header now describes only as holding the window. Others are re-enabling `mdi`, restoring the pointer, and hiding the progress bar at the end, which the old code did only in the connected branch. The hh:mm:ss formatting of the remaining time also moves there, and those implementations still need a look. An exception from `run` still ends as a failure, now at the Upload step. `fileNotReady` still sets `MsgAddress[i] = -1` before returning, and nothing reaches the unit before every file checks out. Merging `sendSlots()` and `rewriteTables()` with `||` keeps the short circuit, so the tables are not rewritten after a failed slot.

The includes follow from this. `<cstdio>` goes with `snprintf`, `<algorithm>` is needed for `std::max` in `ProgressStep`, and `FormTexts.h` and the MDI header are no longer used. Whoever constructs `UploadSequence` has to pass the two event objects.

A test should use fake events and check several things. First, the call order: started, then finished with the right outcome, then ended, with finished coming before the port is closed in the unconnected case. Second, the outcome for each path: a missing file with its slot and path, the Connect failure carrying the serial error, the Upload failure when 'P' is refused, the Erase failure when `Status` is not ACK, configuration-only success, and full success with `MsgUnchanged` set. Third, that `progressStarted` receives `TFileLength` and `progressTime` receives the percent and remaining seconds that `ProgressStep` computes.